A corrupted index can hold a root page with no items whose leftmost child still carries the tree. Deleting a key in that subtree, when the deletion needs no repair, ends by collapsing that root. The root's old contents never reach the journal, because a page image must hold at least one item, so a power loss at the wrong moment loses the page. Such a deletion should instead be refused as damage and leave the index file, data file and journal exactly as they were.

In Remove, after a page is fetched and entered, the code goes straight to BinSearch and then descends or deletes. It never checks whether the page has any items. A healthy tree never has an item-less page: an empty index has no root, and a deletion that empties the root collapses it at once. So an ItemCount below one can only mean damage. Today the walk goes on regardless. When a deletion below such a root finishes, or repair runs beneath it, the root gets released. Its old contents cannot be written as a journal image, because that needs at least one item, and a crash after the write would lose the page.

I'd rather refuse at the point where we enter the page than special-case the collapse at the end. Refusing there stops every descent through a broken page before anything changes, and it uses the existing kDamagedPage error, so the deletion is undone like any other damage. Rejecting only at collapse time would still let work happen below a page we already know is bad.

The test builds the case by zeroing the two-byte item count of the root, after picking a key from a leaf whose count is above 31 so that no repair is triggered. Before the deletion, it confirms FindKey still reaches the key. Then DeleteKey must fail with 10004 and RootPage must stay the same. The .DIA journal must be one byte, i.e. clean. The .IX file must be byte-identical, both right after the failed delete and after CloseFileBlock, the .DAT file must be unchanged, and the key must still be found. Separately, an snprintf buffer elsewhere in the tests is widened so the formatted int is never truncated.